The "Glimmer" logo looks mechanical. Every letter gets the same fixed advance, so narrow letters like "l" and "i" have wide gaps around them and the word reads as spaced out. It needs proportional spacing so the title looks like a hand-lettered game logo. While doing this, the logo should also get a fuller, layered snow cap and be rebalanced: slightly bigger letters, a thicker stroke and a thinner dark rim, plus an extra sparkle. The studio mark's "HOLLYHOP" and "GAMES" text must keep its current monospaced look.

Right now a CapsuleText places glyph i at t.x + i * advance * ux, and capsuleTextWidth is count * advance minus the trailing slack, all times ux. That fits the uppercase studio text, which is monospaced by design. It is wrong for "Glimmer", where the bitmap glyphs differ a lot in inked width. A letter like "l" uses only a column or two, yet it still takes the full advance of 6 glyph pixels set in logoFrame. So the logo gets uneven gaps.

The fix I'm going for is optional proportional spacing inside the text helper. Each letter's width comes from its leftmost and rightmost set columns, followed by a fixed gap. Monospaced stays the default, and the studio text keeps it, so there is no need for a separate path just for the logo. I'll put the new fields at the end of the struct (a proportional flag, a gap, and cached offsets). That means the aggregate initialisers in this file have to spell them out. The logo uses proportional with gap 1.7. HOLLYHOP and GAMES use false, 0, {}, and their gap value is unused in monospaced mode.

The letter positions depend only on the text and sizes, but capsuleTextDistance runs for every sampled pixel, several times per fill. Scanning glyph columns inside that loop would be wasteful, so the offsets are computed once and cached on the struct. The catch is that every caller must lay the text out before any distance query. In both frames, layoutCapsuleText has to come after x and y are set and before the first bounds or fill call. Offsets are stored relative to t.x, so moving x after layout would still work. capsuleTextWidth can simply compute the offsets itself, because centering happens before layout. Any other users of CapsuleText in the project probably need the same layout call, and that still needs a look.

Edge cases. A blank glyph such as a space has no set columns, so it needs a fallback width; otherwise the pen would not advance. The total width should drop the trailing gap in proportional mode and the trailing advance slack in monospaced mode, so that centering at 128 still holds. The existing culling window in the distance function stays relative to each glyph's new left edge. Shifting that edge by -first*ux keeps the glyph's own columns lined up correctly.

The look changes come with this. Letters grow to 5.3 by 8.0 and sit one unit lower. The stroke goes from 2.9 to 3.3. The separate cream outline layer goes away, and the dark rim tightens from 3.6 to 2.6 in a slightly deeper red. The gradient endpoints move a touch. The snow cap becomes three layers: a white band at a 4.6 offset, a pale blue band at 1.6, and a white highlight at 2.4 inset by 1.2. Sparkles move to fit the new extents, and a fourth sparkle is added at the lower left. None of this touches the medallion.

For tests, I'd check that monospaced width and offsets match the old formula exactly, so HOLLYHOP and GAMES render byte-identically. For proportional mode, widths should equal the summed inked column spans plus gaps, minus one trailing gap, and a blank glyph should still advance. It would also help to regenerate the contact sheet and eyeball the logo.